The PDF plugin decodes every image in the markup whatever its claimed size. A small file, or a data: URL, whose header claims an enormous picture can exhaust memory and time. Oversized images should print as a placeholder instead. An existing output file should also survive a failed write rather than being left half-written.

Today the resource loader hands data: URLs to QTextDocument::loadResource. That decodes the image itself, at any size. Byte arrays from local files go straight to QImage::fromData. The only existing bound is maxImageBytes on the file size, and a compressed PNG or a JPEG with an altered frame header can be tiny on disk yet claim thousands of pixels per side. So I decode the data: URL's payload myself. That means percent-decoding, plus base64 when the meta part ends in ";base64". Then a QImageReader on a QBuffer reads the size from the header first. An invalid size, or width times height above a new maxImagePixels of 4096 × 4096, yields a null image and a logged warning. imageOrPlaceholder already turns a null image into a transparent 1 × 1 placeholder. The product is computed in qint64 so it cannot overflow.

Separately, the output is written to a staged file and replaced only once complete, so an earlier file stays intact on failure. The header comment documents both behaviours. Tests should cover a huge PNG and a JPEG whose header claims a huge size, checking that peak memory stays bounded. Another test should confirm that a failed write keeps the earlier file and leaves no .part files behind.